The zstd size walk, which reads frame and block headers to find the size a file records, misbehaves on crafted or odd files. A skippable frame whose length is close to 2^32 can leave the walk stuck in place for ever. Frames with the longest header, 18 bytes, do not fit the buffer the header is read into. A file made of many tiny skippable frames cannot be stopped or followed in the progress bar. Frame sizes that add up past 2^64 wrap to a small, believable size. The walk should end, report progress, stop when asked, and never give a wrapped size.

Today RecordedSize walks the file frame by frame. For a skippable frame it adds 8 plus the 32-bit length to at. That sum is computed in 32 bits, because DWORD plus int stays unsigned 32-bit, so a length near 2^32 wraps to a tiny step, as small as 0, and the loop spins without moving. The header buffer h is 14 bytes, but magic, descriptor, window byte, a 4-byte dictionary id and an 8-byte content size come to 18. The progress and stop check runs only inside the block loop, so skippable frames never report and a stop cannot reach them. The extra end - at < 8 test in the skippable branch repeats the check that opens the loop, and it can go.

I widen the length to ULONGLONG before adding it, so a huge length carries at past end and the walk finishes. I grow h to 18 and note why. I put the progress check in one lambda, stopped, which counts every header, skippable or block, and reports every 4096. The block loop already did this, so I extend that pattern instead of writing a second counter. The total saturates at ~0ULL instead of wrapping. I keep a saturated value rather than refusing it, because a size that far out is past any card anyway and probably gets refused further along, while a wrapped one would look real.

A test should build frames whose header is the full 18 bytes, with a dictionary id and an 8-byte content size, and check that they are measured, or refused where that is right. It should also build frames whose recorded sizes add up past 2^64 and check that they do not yield a small size. A skippable frame with a length near 2^32 should end the walk instead of hanging it.